The UDP exchange only accepts a single overall timeout, and it always waits a fixed extra window after the first answer. Callers want to set how long to wait, how many times to ask, and whether to wait for follow-up datagrams, with engine tests keeping their current behaviour.

The engine test fixture asks the running server through `platform::udpExchange`. `status()` passes a plain 500 ms timeout and `rcon()` passes 1000 ms. Today the exchange also adds a built-in 150 ms wait after the first datagram, because a long answer arrives in several datagrams. That signature is being replaced by a `UdpTiming` value, so both calls here stop compiling and need a timing of their own.

I read the three fields as the overall wait, the number of tries, and the follow-up window, though I should check their names in the header. The status answer fits in one datagram, so I give it {500, 1, 0}. Rcon output can span datagrams, so I give it {1000, 1, 150}, which matches the old follow-up window. A single try keeps the tests as they are now. The tests should still pin down two things: `status()` gives nullopt when nothing answers, and `rcon()` collects every part of a multi-datagram answer.